When a wave file is loaded while older loads are still pending, the worker still draws a picture for each older load right after its samples come in. Those pictures are thrown away because a newer load replaces them. That wastes worker time and delays the load the user actually asked for. An outdated load should skip its picture.

Right now LoadJob only tracks its state (queued, running, cancelled) and whether the owner waits in Finish(). Once RunOnWorker succeeds, LoadOnWorker draws the picture whenever a picture is requested and the load replaced the samples. Nothing tells the job that CSonoluxCtrl::LoadWaveFile has since queued a newer job, so stale pictures still get drawn. I won't cancel the older jobs, because Cancel() probably carries other semantics, such as how the owner's Finish() and the pending list get settled, and their results may still be needed. A separate atomic "superseded" flag is the lighter option. Any thread can set or read it without the mutex, and it only suppresses the picture step.

LoadWaveFile marks every entry already in m_pendingLoads before it pushes the new one. The worker checks Superseded() next to the existing conditions. There is a race: a job can be superseded after the check, and then its picture is drawn anyway. That is harmless, just wasted work. A test should queue two loads, check that only the newest one carries a picture recipe, and check that a lone load still gets its picture.